When the write-ahead log fills up, SQLite checkpoints automatically inside a commit. That checkpoint's writes and sync land on the committing writer, so a row's delivery can stall behind log copying. Commits should never pay for a checkpoint. The log should still stay within its budget, with copying done only after the commit has been reported.

Today BoundWriteAheadLog reads PRAGMA page_size and divides the WAL budget by it, with a floor of one page. It then sets wal_autocheckpoint to that page count, alongside secure_delete = FAST and journal_size_limit set to the budget. So once the log reaches the budget, the connection that commits runs the checkpoint inline. The row's commit only returns after the checkpoint's writes and sync, which delays its delivery. Picking a larger page count would only make the stalls rarer, not remove them.

I'll set wal_autocheckpoint to 0 and leave the checkpoint to the writer. Per the comment I'm adding, it copies the log in KeepWithinLimit after it has told of the commit. I still need to check that KeepWithinLimit really checkpoints on every path that could grow the log. Otherwise the log would grow without bound. With the page_size query gone, this function no longer fails on it. journal_size_limit still truncates the file after a checkpoint. A test should confirm that a commit performs no checkpoint, and that the log stays near the budget after the writer's explicit step.